Add a way to leave individual channels out of the mix, both from the user interface while a song plays and from the command-line renderer. A user who wants to hear a single part, or to render a song without its drums, has no way to do that today. A muted channel should fall silent but keep time: its samples keep advancing, so unmuting picks it up exactly where it would have been. The sequencer should keep playing it as normal. Mutes should stay in place when a song starts, and every channel number any format can hold should work.

The mixer state today holds the per-run switches, such as whether the vector kernels are used. Nothing records which channels to skip. The interface thread will flip mutes at any moment, and the mixer reads them at the start of every run, so the storage has to be shared across threads without a lock. A mutex on the audio path is out of the question. A vector of bools would race. So I am using a fixed array of atomic 32-bit words, one bit per channel, and every access is relaxed. No other data depends on these bits. A mute that lands one run late is inaudible, so ordering buys nothing.

I size it at 128 channels. That is more than any format holds; a MOD has 99 at most. The whole thing fits in four words with no allocation. Any index at or past the limit is ignored by set and toggle, and muted reports false for it, so a bad number from the interface or the command line does no harm. Set uses fetch_or and fetch_and, and toggle uses fetch_xor, so neither of two quick toggles can be lost. Clear zeroes every word. The any query lets the mixer skip per-channel checks when nothing is muted. The new array include is needed for the storage.

Still to do: the mixer has to render muted channels in silence while their positions advance, and has to keep them out of both the output and the level arrays. The command line gets mute and solo lists that are checked against this limit. A test should cover the bounds, the toggle round-trip, clear and any, and a render that matches a render of the song without that channel.